The log-file destination's unit tests repeat checks that the launcher's end-to-end tests already make on the real log file: the full syslog-style line, the wrapped header, and rotation of the previous file. They also include a heavy many-thread write test. Keeping both copies costs run time and upkeep, and a format change must then be fixed in two places. The unit file should keep only what the end-to-end tests do not show: the compact line, colour on terminals, clean-up of old files, the size limit, and reopening with the header. Its opening comment should say where the rest is covered.

Today the file-destination unit tests check both the line formats and the whole life cycle of the log file. Some of them build a complete line in a temporary directory: the `<13>` priority, the UTC time with milliseconds, the short host name, the program name with its pid, the source and the message. They also map a list of levels to priorities, wrap a forty-word header, rotate a file into a name stamped with its local modification time plus a numbered `(1)` variant, and run 8 threads of 2500 lines each to check that no line is lost or interleaved. The launcher's end-to-end tests also produce a real log file with these same properties, so the full line, the header and the rotation are asserted twice.

The cost is mostly upkeep. Each change to the line layout or the header wrapping means editing matching regexes in two suites. The thread test is also the most expensive case in the file. I want the unit file limited to behaviour that only a unit test can reach cheaply: the compact local-time line, colour, not creating anything before the first message, creating missing directories, removing only rotated files older than LogKeepDays, the size limit, and reporting an open failure once.

I could keep the unit copies and let the end-to-end tests be the thin ones. But the end-to-end run is the one that sees the real program name, pid and host, and it shows how rotation behaves across launches. So the end-to-end tests are the better place for the full line, the header and the rotation, and the unit copies are what should go. Before removing the priority-mapping and concurrency tests, I still need to check what the launcher's tests actually assert about priorities and about lines from concurrent writers. If they do not cover them, dropping these tests lowers coverage, and I should decide that on purpose, not by accident.

Removing the tests also leaves some helpers without users. `shortHostName` was used only by the full-line test, and with it goes the need for `<climits>` and HOST_NAME_MAX. `rotationStamp` served only the rotation test, and `<thread>` only the concurrency test. `showsMinuteOf` stays because the compact-line test still uses it. `<ctime>` and `<regex>` stay for the same reason. `linesOf` remains defined, so I need to make sure some remaining test still calls it; otherwise an unused function in the anonymous namespace will raise a warning. `<unistd.h>` stays included.

The opening comment of the file has to change too. It should stop listing header, rotation and concurrent writers as things tested here. It should list clean-up, the size limit and reopening with the header, and point to the launcher's end-to-end tests for the full line, the header and the rotation. The same kind of trimming probably applies to neighbouring test files, such as the in-memory log store's limit and replay checks, and their headers should be kept accurate in the same way.

For verification, the remaining file must build cleanly with no unused-helper warnings, and every remaining case must still pass unchanged. The key check happens outside this file: I need to confirm that the launcher's end-to-end tests really assert the full line's fields, a header written once at the start and wrapped, and the renaming of the previous file. Otherwise those behaviours would no longer be tested anywhere.